A crash test that kills an updater mid-rewrite does not check what it means to check. Its parent process creates the file before forking, so it forks while threads are running. Also, a rewrite in place that changes no key can be left half written if the process is killed, and recovery then gives up on the slot. Every acknowledged rewrite and delete should survive the kill.

Right now the test opens the file with OpenOutput and closes it in the parent, and only then calls write_until_killed. A writable open starts the process's committer thread, so the parent has a thread when it forks. A process with threads must not fork, so the file has to be created in the child. The child then runs OpenOutput, Close and OpenIO in turn, and returns early if any of them does not give "00". That keeps the parent free of threads. Doing the setup in a separate helper process would also work, but it adds machinery for no gain.

The test also shows a real gap. The in-place store for a rewrite that changes no key writes the slot directly. If the process is killed partway through, the slot's count stays odd and nothing records what the slot should hold. I'll write the slot image to the change log before storing it. On replay, a load that fails with kCorrupt on a kept image means a slot left half written, so its old keys are the image's keys. For that case I'll build the keys from the image instead of failing. Any other failure still returns kCorrupt.

The test should pin down that every reported rewrite and delete is still present after the kill, for each value of kill_after.